The fonts panel tests cover loading and the golden image. They do not cover pressing Enter in the tree, windows changing fonts, stale windows, or the docking pane that hosts the panel. I want tests for these. Enter on a selected font should ask the main window to set that font. A window that switches fonts should move its item under the new font. A window whose font closed out from under the panel should lose its item on refresh. The pane should lock and unlock with the UI and tell the frame when its floating window closes. These paths break quietly, so tests matter.

The existing FontsPanel fixture already gives me Open with a font list, ItemOf to find a tree item by label, RunUntilIdle, a fake main window that records messages in main.sent and filters them by message with main.Of, AddWindow for fake windows, and DumpTree for a text snapshot of the tree. The Golden test uses host_test helpers for grabbing windows, and I'll add KeyOnFace to synthesize a key on a window. So most of what I need exists. What's missing is coverage of keyboard activation, window-item bookkeeping and the pane wrapper.

For Enter, I select "Mono Regular", focus the tree and clear main.sent so earlier traffic doesn't count. Then I send Qt::Key_Return through host_test::KeyOnFace. That needs the Qt header for the key constant, which the file doesn't include yet. I assert exactly one QVWINDOW_SETFONT, with wparam 1, the index of Mono in the opened list. Checking only that the message was sent wouldn't tell me it picked the right font, and checking the count catches a double dispatch.

For window items, I add a QVKIND_METRICSWINDOW fake on font 0 and call AddWindowItem. DumpTree should show an empty "[]" child under "Sans Regular". After setting w.font to 1 and calling MoveWindowItem(&w, 0, 1), the item should sit under "Mono Regular". Calling the same move again is the edge case I care about. The window is no longer under font 0, so nothing should change. I want the move to search under the old font rather than blindly delete and re-add. The stale case comes next. I remove entry 1 from main.list directly, without telling the panel, then call UpdateWindowItem. The refresh should drop the window item, and the font's own child item with it. "Mono" stays in the dump with nothing under it. I assert that exact shape.

For the pane, I build a real CFrameWnd with docking enabled. Then I create CFontsFrame with kFontsPaneId, aligned to the bottom, and check that Panel() is non-null. Sending QVFRAME_LOCKUI with 1 and then 0 should disable and re-enable the panel's HWND. I check IsWindowEnabled on the content window itself, because a lock that only greys the pane chrome would still let input through.

Closing the floating pane is the last path. I float it at a point, clear main.sent, and call OnFloatingClose. The pane should be hidden, and exactly one QVFRAME_SETSTATE should reach the main window with wparam kFontsPaneCloseCode and lparam 0. Routing to the main window rather than the local frame is probably deliberate, since the main window owns the view menu state. That needs confirming against how the fixture's main window is wired to the frame.

Other files have to provide the pieces: KeyOnFace in host_test, the pane class and its id and close-code constants, and public accessors like Panel(), MoveWindowItem and UpdateWindowItem, if they aren't public yet. Both frame and pane get destroyed explicitly at the end of the test, so nothing outlives the fixture's fake main window.